The designer session source and its tests do not match the project's formatting style. There are wrapped assignments that fit on one line, spaces inside braced initializers, a struct brace on its own line, and over-indented string continuations. These files should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In DesignerSession::openForm, the createFormWindow(nullptr) assignment is split across two lines even though it fits within the column limit. In propertyEditorRows, the pair appended to groups is written with spaces inside its braces. The formatter's output differs on both, so a formatting check on this file will flag them. The related test file has similar drift: the QStringLiteral continuation in formWithIndicator has deep hanging indentation, the CodeForm struct opens its brace on a new line, and the openForm call in openIndicator wraps differently from what the formatter produces.

I'll apply the formatter's output and not hand-tune anything, so the result is reproducible and later runs stay quiet. Every change touches whitespace and line breaks only. No tokens change, so the existing designer plugin tests, run unchanged, are enough to confirm that behaviour is identical. Other files may need the same pass.